The server has no setting for a file that holds its process id, so logrotate's postrotate script has no reliable way to find the running process and signal it. I want a PidFile entry under the [LOG] section of the port ini, like nginx's "pid". It should be read the same forgiving way as the other entries, with case-insensitive names and trimmed values. A relative path should resolve against the program folder. I also want it confirmed that scoped link-local listen addresses are refused.

ReadPortIni fills TPortSettings through FirstValue(reader, section, key) wrapped in TrimBlanks. The [LOG] section already gives accessLog and accessLogFormat this way. I am adding a pidFile string next to them, kept as written and empty when not given. CreateController then resolves it like SessionStorePasswordFile: an absolute path is kept, and a relative one is joined to aProgramFolder to give controller->PidFile. Keeping the ini layer unresolved matches how the other file paths are handled, and keeps ReadPortIni free of any notion of the program folder. Whatever writes and removes the file at startup and shutdown still needs a look in the controller.

In ReadsTheOtherSections I am adding "[log]\npidfile = run/quorlane.pid " in lowercase, with blanks around the value. The test should then pin that section and key names match regardless of case, that the value is trimmed, and that the relative path comes back unchanged at this layer. While I am in this test file, the refused list for ParseListenAddress has "::1%lo" but no link-local address with a zone id, which is where zone ids actually turn up. I am adding "fe80::1%lo" and "fe80::1%eth0" so that an interface-scoped address is refused like the other non-literals. Whether the parser already refuses them probably holds, but the test will tell.